The host can only drive a plug-in from a fixed list of commands given on the command line. It cannot load a scene, work on its nodes, or check a result along the way. Users want to give a script file instead (`--script FILE`) whose steps run in order against a working scene. A step that fails or a check that does not hold should stop the run and be reported clearly, so that scripted tests do not carry on from a wrong state.

Right now RunSession registers the plug-in through tsxGetData. If the plug-in accepts, it walks a vector of Command values, with a separate vector of strings that holds the text of each Automation command in order, and prints any reply indented under the result. Each call into the plug-in is guarded so that an error the plug-in raises is reported and the run goes on. SessionOutcome records only whether registration succeeded and whether anything raised. That is too thin for a script that loads scene files and acts on nodes. A scene that does not load, a missing node, or a failed check is not the plug-in misbehaving. It means the script's assumptions no longer hold, so the remaining steps should not run.

I'll have RunSession take a parsed Script plus a standin::Control for the scene-facing steps, instead of the two loose vectors. Passing the Control in keeps the session testable with a fake scene. A new `failed` flag in SessionOutcome records that the script stopped early, kept separate from `raised`, because a plug-in error does not stop the run. A failing step prints "host: WHERE: WHAT".

The argument parser has to accept `--script` and refuse it together with commands, since mixing the two leaves the order unclear. main probably still needs a look so that it builds a Script from either source. Tests should pin down that a failed step stops later steps and sets `failed`, and that a raised error is reported while the run continues.